When the tool fails to write a tile, the error message does not say why. A create failure names the tile file rather than the ".part" file that could not be made, and a failed write always guesses "disk full?". An input that is a FIFO or a device gets only a vague "cannot read" message. A picture that loads despite damage, and tiles whose sides are not powers of two (whose DXT1 files get a header and no levels), produce no word at all. Every message should give the real reason so users can fix the cause.

Today `report_failure` takes only the `TileWrite` result and the tile name. For `cannot_create` it prints "cannot create tile file=" plus the name. For anything else it prints a fixed guess about a full disk and says that nothing is left under that name. Neither message carries the system's reason, yet a run can fail for many reasons: a folder or link sitting at the ".part" name, a folder at the final name so the rename fails, a file size limit. The message misleads in most of them. It also names the tile file when the thing that could not be created is the ".part" file.

The reason has to come from where the failure happens, in `write_tile_part` and `commit_tile_part`. Reading `errno` in `write_tiles` afterwards will not work. `write_tile_part` runs on pool workers, `commit_tile_part` runs inside `finish`, and `errno` is per thread and gets overwritten by any later call, including the `fputs` of the captured console text. So I give both functions an optional `int*` out-parameter, defaulting to null so other callers keep compiling, and make the tile writer fill it with the errno of the first failure. It probably keeps that value in `TileSink::error_number`. Each file in a `TileOutcome` gets its own `error[2]` slot next to `result[2]`. `finish` copies the failing slot into `failed_error` along with `failed_name`, and `report_failure` formats it with `strerror`. The create message then names "<name>.part". The write message gives the reason and says that no part of the file is left behind. I have to make sure every failing path in the writer really sets the number, because a stray zero would print "Success".

For the input check, `file_size` returns something below 1 for anything it cannot size. Only in that case do I `stat` the name. If `stat` succeeds and the result is not a regular file, the message says the input "is not a regular file". Otherwise it stays "cannot read". The tool should never open the path just to find out, since reading a FIFO could block forever.

Two warnings go to stderr, and each first flushes stdout so the order stays readable when both streams go to one terminal. The first follows a successful `load_picture` when `imageio_last_warning()` is non-empty. It says the picture is damaged and that its tiles hold filler where data is missing. The second covers DXT1. The block files of tiles whose sides are not powers of two hold only their header, and right now that happens silently for every such tile. I want one warning per run, printed right after the grid is made, using a helper `block_files_hold_levels` from the tile writer so the rule lives in one place. The warning is guarded by `grid.rows > 0 && grid.cols > 0`, so a run with no tiles says nothing.

Other things have to change with this. The header declarations need the new parameters and the helper. The tile writer must create the ".part" file new every time and refuse to write through an existing file, folder or link, which gives `cannot_create` with "File exists". The loader needs to provide the warning text.

The end-to-end tests should check exact stderr text. A folder at "pano10.vxt.part" should give "cannot create tile file=pano10.vxt.part: File exists". Running under `ulimit -f 1`, with XFSZ ignored, should give "File too large" and leave no tile files. A link at a ".part" name should leave its target untouched. A folder at the tile name should give "Is a directory". The 12x12 run should print the DXT1 warning exactly once. The test helper `run` needs a shell prefix to set those limits.